The GUI tests keep their own copy of every window's layout: positions and sizes in twips, fonts, captions, the instructions text and the client size. The tool now takes all of that from one shared description, so the two copies can drift apart without anyone noticing. The tests should check each window against that same description.

Several behaviours also go unchecked and should be pinned down:
- Every glyph of the wrapped instructions text shows, with no line cut off.
- The message box blocks every window of the tool, and its button reads as the description says.
- Pressing Instructions again while that window is minimised restores it.
- A main window reopened from Back starts fresh.
- Pressing Back while a print is still waiting, after the main window was closed, leaves the main window in place.

Today the tests describe each control in a local ExpectedControl struct: a window class string, a caption, four twips values, a face, a size in centipoints, a weight and a tab-stop flag. MainControls() lists the main window's four controls, and the instructions test writes its two controls inline. The Font helper always uses GB2312_CHARSET, ExpectCentredWithClient hard-codes a 4680 by 3195 twips client, and kInstructionsText repeats the paragraph word for word. The forms now build themselves from ui::MainWindow() and ui::InstructionsWindow(), so these tests would only catch a drift by accident. I want ExpectControls and ExpectCentredWithClient to take a ui::WindowSpec. Font will take a ui::FontSpec and honour its charset. The class name and the tab stop will come from the control kind, because the forms now derive both from the kind as well.

The model's strings are UTF-8, and the Win32 calls want wide strings, so I need a small Wide helper. Sizing its buffer to the byte count is enough, since UTF-8 never needs more UTF-16 units than it has bytes. I then shrink the buffer to what MultiByteToWideChar reports. The window titles become wide strings computed once from the model. The trace for each control should use the model's control name rather than an index, so a failure says which control it was.

The old check on the instructions label only asserted that its style was not SS_LEFTNOWORDWRAP. That says nothing about whether the text fits, and a static text with a line height set is now created SS_OWNERDRAW, which makes the style check pointless. For a control marked as wrapping, I will compare the ink inside the control against the ink of the whole caption drawn on one unclipped line. The line is drawn in the same font, on the background colour read from the control's top-left pixel. The two counts must agree within a two-hundredth of the unclipped count. The ink must also not be wider than the box, and the box's bottom pixel row must be blank, because a clipped last line would leave its upper half there. This check works whatever line breaks and spacing the form picks. Controls that do not wrap keep ExpectDrawnInFont.

AnswerMessageBox currently checks only that the owner is disabled. I will check that every other window of the tool is disabled, so an open instructions window counts too. I will also check the OK button's caption against ui::OkCaption().

The test for a second press of Instructions currently sleeps 500 ms and counts windows. I will minimise the window first, wait until it is iconic, and then wait until it is no longer iconic after the click. In the Back test, I type "7" before leaving. I then require that the reopened window's text box shows the model's caption (empty in the old table) and that the focus is on Print. This shows the window is new and not the old one revealed again.

The new test covers the close-while-printing case. It uses a FaultPrinter that reads slowly, starts a print, posts WM_CLOSE to the main window and presses Back. Once the success box is answered, the instructions window must be gone and the tool must still be running after a second. The main window must be visible, and the printer must have received the expected four lines. Whether the lifecycle code really defers the close this way is for the application side to guarantee; this test pins it down.